Shape searches over the game library spend most of their time on games that can never match. A game is only given up early on points that never lose a stone, so points where stones are captured or replaced keep games alive to the end. Each index entry also carries a per-game bitmap of those points, which makes entries larger and slower to read. I want shape search to abandon hopeless games as soon as any point's state is settled for the rest of the game, with smaller index entries and results unchanged. Existing indexes will need to be rebuilt.

Today `GameScanner::scan` replays a game's steps and calls `retire` when a step is not a capture and its point is not in `game.everTaken`. The idea is that a stone on a never-taken point stays forever, so any place needing that point empty or of the other colour is dropped. This is too cautious in two ways. A point that was ever captured is never retired, even after its last change. A point whose final state is empty, because its last event was a capture, is never retired either, so shapes needing a stone there stay live. Keeping `everTaken` in every `IndexedGame` also costs space: the entry is 248 bytes, and the scan is mostly waiting on memory.

The better fact is per step: "this is the last change of this point in the game". The builder can find it by walking each game's steps backwards and marking the first one it sees for each point, skipping passes at or beyond `kPoints`. With that mark, the scanner retires on `isFinal(s)` using `stepState(s)`, and `everTaken` goes away. The entry shrinks to 176 bytes and the magic moves to `'4'`, so old files are rejected rather than misread. Replaced stones need no special case any more, because the replacing move simply comes later. I prefer this to keeping the bitmap and adding a second one, since the mark costs nothing in the entry.

`retire` must now accept Empty as the settled state. Instead of looping over Empty and the opposite colour, it drops every place that wants any of the three states other than `state`. That covers the anywhere images through `cellsByState`, and the fixed covers through `c.want != state`. A settled-empty point can then kill shapes that need a stone there. Retiring partway through a capture group is fine, because a final step really is final.

Second, on the `byPoints` path `gamesWithEveryStone` already knows, per game, which fixed images had all their stones stand at some time. `filter` then recomputes the same thing from `everBlack`/`everWhite`. I'll keep one bitmap row per image, return a mask per chosen game alongside the entry numbers, and pass it into `scan` as an optional. For fixed images, `filter` takes that bit and skips the `places_` work. The comment claims only stoneless shapes read `places_` through `firstPlace`. I still need to check that no path reads `places_` for a fixed image when the mask was used, including a fixed image with no stones, whose row stays all ones. While there, building `interest_` should only touch the rows an image can cover. I'll factor `rowsFrom`/`rowsTo` out of `drop` so both places share them.

Third, since most games die within a few steps, I'll prefetch the steps of the game `kAhead` (4) entries ahead and the entry `2 * kAhead` ahead, staying inside the chunk bounds. An `entryAt` lambda maps the listed or unlisted index to an entry number.

Tests should pin down several cases:
- a game where a shape's point is captured and never refilled, so a shape needing a stone there is dropped but one needing it empty still matches;
- a point captured then replayed, which must not be retired at the capture;
- a replaced stone;
- the per-step final marks on a small game, with passes ignored;
- the `byPoints` search giving the same hits as an unfiltered scan;
- an old-magic index file being refused.